The course-loading code reads each data file through a shared, program-wide line buffer and a separate line count. Every caller has to read the file, copy the lines out, and then remember to clear the buffer and reset the count. That hidden handoff is easy to get wrong: a forgotten clear leaves stale lines behind, and a later reader can see lines it never asked for. The loaders for lesson titles, vocabulary and example sentences should get each file's lines directly and leave the shared buffer alone. What they load must stay exactly the same.

Right now LoadTitles, LoadVocabulary and the example-sentence loop all call ReadDataFile. It fills the globals FileLines and FileLineCount. Each caller then indexes those globals and ends with a file-local emptyFileLines helper, which clears the array and zeroes the count. appendWordRecords has no parameter for its input. It reads FileLines and FileLineCount directly, so it only works if it is called right after the right read and before the buffer is cleared. The correctness of every loader rests on that ordering, and nothing enforces it.

The cleaner shape is a reader that returns the lines as a value, ReadDataFileLines, with the same path, cipher key and maximum-line arguments. Each loader then owns its lines as a local Array1<QString>. They go away at the end of scope, so emptyFileLines has nothing left to do here and can be dropped. I considered keeping ReadDataFile and adding a scope guard that clears the globals, but the callers would still depend on global state. The returned value removes the coupling altogether. It must not touch FileLines or FileLineCount, so any other code still using the old path keeps working. The lesson chooser's LoadLesson has its own copy of emptyFileLines and moves to the same reader at the same time.

appendWordRecords takes the lines as a const reference. In the vocabulary loops I can pass the reader's result straight in as a temporary, which binds to the const reference and lives for the call. The record count becomes lines.size() / 3, so a trailing incomplete record is still ignored. The pinyin, Chinese and English lines stay at 3r-2, 3r-1 and 3r. The reserve logic and the CountIsFull stop at 32,767 do not change. In LoadTitles the local must be non-const, because each title is moved out with std::move(lines(i)). The cap becomes qMin(lines.size(), LessonCount), so lines past the last lesson are still left out. I'll rename the old local count to titles so it doesn't clash with the array. In the sentence loop, the first usable line is still 2 for lessons up to 80 and 3 after. The reservation still only happens when lines.size() >= first, and the append loop now runs up to lines.size().

One edge case is the type change. FileLineCount was a qint16 and lines.size() is an int. Every comparison here is against int values or the reserved room, so nothing narrows. The upper bound on counts still comes from CountIsFull. Another is a missing file. The loops already check FileExists first, and LoadTitles shows its warning and returns before reading. So the missing-file behaviour of the reader, which probably returns an empty array, matters less here, but it should still hold.

Everything else in these loaders stays as it is: the step calls on the progress bars, the lesson and file numbers written into VocabSource, the LessonVocabCount split, and the trimming with TrimBlanks. The FileLines and FileLineCount globals themselves remain in the shared state for now. Whether any caller still needs ReadDataFile is a separate question to look at.

The tests should fix the reader's contract. For plain, enciphered, cut-short and record-less input, the returned lines must match what the decoder yields. A FileLines buffer seeded beforehand must come out untouched, both contents and count. A missing path must return nothing and raise one message box. Beyond that, the loaded titles, vocabulary and sentences should be the same as before for the same course files, including a word file whose line count is not a multiple of three.